The surrogate test sources do not follow the project's C++ style. Opening braces share the line with class, struct, namespace, loop and multi-line lambda headers. Many lines run past the line limit. Each file's includes list the diagnostics header before the header of the unit under test. Some case tables pack several entries on one row.

I want these files reformatted to match the style used elsewhere, so that running the formatter leaves them untouched and later reviews show only real edits. Test behaviour, names and expected values must not change.

Today the surrogate test file puts opening braces at the end of the line in every construct but most function bodies. That covers the anonymous namespaces, `NearestModel` and its constructor, the `Case` structs, the local `Stored` class, for loops, if blocks, and multi-line lambdas such as `scaled`, `linv` and `run`. The style used elsewhere puts braces on their own line. Several statements also run well past the line limit: the long `thrownMessage` expectations, the `unique_ptr` declarations built from `Surrogate_Factory`, the `EXPECT_NEAR` in the deviation test, and the definition list for that test. Running the formatter over this file would rewrite most of it, so any real edit would get lost in the noise.

My fix is to run the project's formatter and accept its output, not to hand-edit a few spots. Hand edits would drift from what the tool produces, and the next automated run would churn the file again. The sibling test files for parameters, the factory and RBF show the same problems, so I will reformat them alongside. That way all the surrogate tests reach a stable, tool-clean state at once.

A few results of the formatter need checking, because they touch more than whitespace. The include block reorders so that the header under test comes first. Here that means `Surrogate.hpp` moves ahead of `Diagnostics.hpp`, and the same happens for `SurrogateParameters.hpp`, `SurrogateEnsemble.hpp` and `SurrogateRBF.hpp` in the other files. Putting the primary header first is useful: it shows that each header compiles on its own. However, I should confirm none of them silently depended on `Diagnostics.hpp` being included earlier. In the RBF test, the using-declarations get sorted, so `Function` comes before `make`. That is harmless. The one-line helper functions there, such as `smooth`, `twoOutputs` and `rbf`, get expanded into full bodies.

The projection cases in `ProjectionAndShuffle` are currently packed two per row in aligned columns. The formatter lays them out one per row. The comment about category labels wrapping by ub − lb stays attached to the entry it describes. The trailing comments in the expected-feasible-improvement test get realigned to a narrower column. Where a comment follows a wrapped call, as with "less the two final fits", it moves with the last argument. That still reads correctly.

Edge cases are about meaning, not layout. The wrapped ternary inside `get_matrix_Zvs` must keep its parentheses, so the validation error is still added to the nearest output. String literals in the case tables must not be split or joined. For example, the long RBF and LOWESS full definitions in the parameters test only move to their own line and are not cut in half. Short lambdas that fit on one line, such as the ones passed to `thrownMessage` or the `validationError` lambda, stay inline. Only lambdas that do not fit on one line get their braces broken out.

No new tests are needed, since no logic changes. The check is that the suite still builds with the reordered includes and that every existing test passes with the same expectations. I also want to confirm that a second formatter run over these files produces no further changes. That stable, tool-clean state is the actual goal.